Very long strings can break the string class today. Asking for a text longer than an int can count (a long UTF-16 buffer, a large append, or widening a long narrow string) silently wraps the size. The string then gets a block too small for what is copied into it, and a failed heap allocation is not caught either. I want any request that is too large, or that the heap cannot meet, to fail cleanly with std::bad_alloc, as a failed new would, and to leave the string unchanged. The same should hold for the engine's arrays and node pool.

Right now every size in AString apart from Replace's new length is a plain int built by adding or doubling. The UTF-16 constructor takes units * 2 bytes. ConcatInPlace grows to length + count, and AppendWidened asks for length + 2 * count. AStringCapacityFor then adds the header size on top, and NewBlock passes capacity + 1 to AStringAllocBlock with no check at all. Any of these sums can overflow int, which is undefined and in practice gives a small or negative size. The memcpy or memmove that follows then writes past the block. NewBlock also writes header->refs on the returned pointer without checking it, so an out-of-memory malloc means a write through null.

I want one behaviour for all of these: throw std::bad_alloc before anything is modified. I'll put the pieces in a shared ContainerAlloc.h. ThrowContainerAllocFailure does the throw. ContainerGrownSize adds two sizes and throws when the sum leaves int range. ContainerMalloc throws instead of returning null. Another option is to widen each site to long long, the way Replace already does. But then each caller has to remember its own bound, and the arrays and ANodePool have the same sums. A shared helper keeps the string, AArray, AArrCore and the node pool consistent. Returning a failure code is not an option, because callers assume they get a block.

For the string I also cap the text at kAStringMaxLength, INT32_MAX - 64. That leaves room for the header and the | 3 rounding, so AStringCapacityFor can never overflow. Above the cap it returns -1, NewBlock rejects a negative capacity, and AllocBeforeWrite checks n against the cap before it touches the header. For doubling I reuse ContainerGrownSize(x, x), and I nest it for length + 2 * count. In ConcatInPlace the grown size has to be computed before keepSourceAlive is taken and before anything is reallocated, so a throw leaves the string as it was. AStringAllocBlock gets a size <= 0 guard and ContainerMalloc on both heap paths. In the other file, Insert and Replace need the same treatment. The array growth step must also be cut at INT_MAX rather than wrapping.

For tests, actually building near-2 GB strings is impractical. I'd check AStringCapacityFor(kAStringMaxLength + 1) == -1 directly. I'd check that ContainerGrownSize(INT_MAX, 1) throws std::bad_alloc. And I'd check that a concat or widened append whose size would overflow throws and leaves the string's contents and length unchanged. A normal append across the small-block limit should still work as before.